The package time comes out wrong when sample times fall outside the roughly ±292 years around 1970 that a nanosecond count can hold. Examples are the zero time (0001-01-01) or a year-3000 timestamp. Such times get squeezed through a TimePoint before the median is taken, so the package does not carry the sample's own seconds. The package time should be the median of the times exactly as the samples carry them, whatever their range.

Today BuildPackage collects each sample's time as `h.sample().Time.Time()`, which turns the timestamp into a TimePoint. Median then sorts those TimePoints and returns the middle one, and the result is wrapped back with `timestamp::Timestamp(package.time)` for Serialize. A TimePoint is a nanosecond count, so a zero-time or year-3000 sample cannot round-trip through it, and the serialized package seconds come out wrong. The fix is to never convert. Median takes and returns `timestamp::Timestamp`, Package::time becomes a Timestamp, and BuildPackage pushes `h.sample().Time` directly and passes `package.time` straight to Serialize. Clamping or checking the range would only hide the loss.

I sort on the tuple of `Unix()` and `Nanosecond()`. Seconds alone would tie within one second, and I can't count on Timestamp having an ordering operator. The empty case still returns the epoch, now as `Timestamp(TimePoint())`. The header declaration and its comment need updating too. Any other users of Package::time probably need a look.

Tests should show that Median picks index n/2 with the later middle for even counts, and that nanoseconds break ties within a second. They should also check that the package serialized for zero-time and year-3000 samples carries exactly those seconds.